Holding an up-down arrow so that it auto-repeats costs more DOM work than it should. On every step, the accessibility mapping rewrites the element's aria attributes even when their values have not changed. Every press and every release also touches the classes of both arrows, not just the one that is pressed. Each pointless write still costs a DOM call, a mutation and an update of the accessibility tree. Writes should only happen when something actually changes.

Right now `ApplyAccessibleInfo` writes directly to `peer.Element()` through the free `SetAttribute` and `RemoveAttribute` calls. `TWebUpDownPeer::Sync` for `TChange::Position` does the same with aria-valuenow. On a held arrow, each repeat therefore rewrites the name, min, max, valuetext and disabled attributes, although only the value moves. My plan is to give `TWebPeer` its own `SetElementAttribute` and `RemoveElementAttribute`. Each one records the last value the peer left in an attribute, with a removal counting as a recorded "none", and skips the DOM call when the new value matches. I'm putting this in the peer rather than comparing against `getAttribute`, because reading back is itself a DOM call.

The cache is only correct if nothing else on the page writes those attributes, and I'll state that limit where the methods are declared. The label's `htmlFor` property write becomes a "for" attribute write so that it also goes through the cache. For the classes, `Hold` will remember which arrow it marked pressed in `FShownPressed`. `Release` then removes vcl-pressed from that arrow only and clears the pointer. `Release` runs first in `Hold`, so a second hold still clears the old arrow. Tests should check that a repeated step leaves unchanged attributes unwritten. They should also check that set, remove and set again really writes each time, and that releasing clears the pressed class from the correct arrow, including when the hold moves from one button straight to the other.